The program folder is kept as a plain string field, ls_path, on the mikvt Globals struct, and every window and helper reaches into Globals for it. The folder should be available through the shared runtime environment instead, so that code outside mikvt's globals can use it. Settings writes, file dialogs and pronunciation should keep using the same folder.

Right now WTransp::opened sets G.ls_path to QDir::currentPath(), and a number of places read that field. The colour window's closing() passes it to rt::writeSettingsOrLog together with G.profile. writeSetting passes it to rt::writeSettingOrLog. It also feeds the pronounce context, the initial folders for the save and open dialogs, and the QDir::setCurrent calls that restore the working directory. The folder is a runtime fact rather than mikvt state, so I'm moving it into rt/environment.h behind rt::setProgramFolder and rt::programFolder, and then dropping ls_path from Globals.

Since the field goes away, every reader has to switch in the same change or the build breaks. That covers WCset::closing here, writeSetting, WTransp, WFxzq and the test setup. In WFxzq::chooseTextFile the local G becomes unused once its reads move, so it goes too. opened() still has to set the folder before profile and database paths are built from it. The systemError test should now set the folder through rt::setProgramFolder and still confirm that the settings write lands in that folder's profile. I still need to check whether anything reads programFolder before opened() runs.